The synchronisation primitives hang silently when misused. If a thread takes a ByteMutex it already holds, or a OnceGate initialisation re-enters its own gate, it waits on itself forever. Releasing a lock the caller does not own also goes unnoticed. These broken invariants should stop the process immediately, so the bug shows up at the fault instead of as an unexplained deadlock or corrupted lock state.

Today ByteMutex is only a one-byte word. Lock tries a CAS from 0 to 1 and otherwise falls into LockContended. Unlock exchanges the word to 0 and wakes a sleeper if it saw 2. Nothing records who holds the lock. A re-entrant Lock therefore just sleeps on a word that only the caller could clear, and an Unlock from a stranger silently frees someone else's lock. OnceGate is the same: the runner that recurses into Run sees kRunning and waits for itself. ReentrantLock::Unlock decrements count_ without checking that it is zero or that the caller owns the lock.

My fix is to give ByteMutex an owner_ Dword and OnceGate a runner_ Dword, both set to the current thread id. They are compared only against the caller's own id. No other thread can write that value, so relaxed atomics are enough and no extra fencing is needed. Lock checks owner_ before it tries the word and sets owner_ after it acquires. Unlock checks owner_ and clears it before the releasing exchange, so the next owner's store cannot be lost. WaitUntilDone fails if runner_ is the caller. This assumes 0 is never a real thread id, which I should confirm. Tests should pin down FatalStop for a double Lock, for a foreign Unlock, for ReentrantLock over-release, and for a recursive OnceGate. They should also confirm that normal contended use still works.